Extracting or testing an archive of many small files and folders is slow. Each member costs its own hand-over to a worker thread, and every folder entry stalls all work in flight. Cancelling is also sluggish. When the progress callback asks to stop, the workers keep extracting everything already queued, so far more files land on disk than the user allowed. Extraction should move through trees of tiny members and folders at full speed, in archive order. A stop request from the callback should end the work quickly, report the cancellation, and leave no partial temporary files behind.

Today `UnzJob::run` pushes every non-folder member, bar symlinks when extracting, into the `OrderedPipeline<Outcome>` on its own, with a cost of `csize + usize` capped at 64 MiB, against a 128 MiB budget. Folder entries take a separate path. In test mode they just bump `ok` and skip the reporter entirely. Otherwise the loop calls `pipe.drain()`, builds the folder with `targetOf` and `ensureFolders` on the calling thread, and delivers. So an archive with a folder every few files keeps emptying the pipeline. An archive of thousands of tiny files pays a thread hand-over per file, which probably costs more than the inflate itself.

Cancellation is the other weak spot. `deliver` returns early when `rep_.newMember` says no, and it ignores the return of `rep_.bytes`. Nothing tells the workers, though. Everything already pushed, up to `pool.size() * 4` jobs and the byte budget, still runs to completion and writes its files. The stop lands late and the count on disk overshoots.

My plan is to batch members. I collect member pointers and flush a batch into the pipeline once it holds 64 members or its capped byte cost reaches 1 MiB. Each pipeline item then becomes a vector of outcomes. The worker runs one lambda, `work`, over the batch. Delivery walks the results in order on this thread, so archive order and reporting order stay as they are. The cost I declare for a batch is its summed bytes plus 4096 per member, to account for per-file overhead. I also raise the budget to 160 MiB, since a batch can overshoot the 1 MiB threshold by up to one 64 MiB member before flushing. Symlinks still go to `links` and are made last. After the loop I flush the final partial batch unless the reporter has stopped, then `drainQuietly` or `drain` as before.

Folders now ride in the same batches instead of forcing a drain. `work` handles them the way the old inline code did. It refuses the folder with `ErrBadName` when `targetOf` or `ensureFolders` fails, and otherwise marks it done. Test mode, or no `dirNames`, is a plain success. This means `ensureFolders` runs on worker threads. It already guards `verifiedDirs_` with `dirMutex_`, but I should confirm the whole function is fine to run concurrently. I also need to confirm that `extractMember` creates its own parent folders, because a file can now finish before its folder entry's batch. One behaviour change is that in test mode, folder entries now pass through `deliver`, so they reach `newMember` and count in `ok` through that path.

For cancellation I add an atomic `cancel_`. `deliver` sets it when `newMember` or `bytes` returns false. `work` checks it first and returns a `Skipped` outcome without touching the disk, so queued members are abandoned instead of extracted. It has to be atomic because workers read it while this thread writes it.

The cancel test needs members big enough that the stop actually overtakes the workers. Forty stored members of 1 MiB each will do. With a stop after 5, it should pin down four things: the result is at most 5, an `ErrCancelled` message is reported, fewer than 40 files exist under the destination, and no `.tarnwick-` temporary file survives. The zip side is getting the same batching, so the other engine tests should still pass, though two of them change.